The window classes and their controls still carry terse, opaque names such as Main, Save, AboutBox and Progress. The controls are called things like lblFilename, edPartsize, Label2, List1, Dir1, Command1 and StatusBar, and the slots are named Form_Load or butSplit_Click. Anyone reading or testing the UI has to guess what Label2 or Command2 is. The classes, headers, control object names and slots should get descriptive names that say what each thing is. The layout and keyboard-access tests must keep checking the same geometry and mnemonics under the new names.

This test file builds each top-level window with throw-away settings, shows it and makes it active. It then checks the window against a table of expected layouts: kMain, kSave, kAbout and kProgress. Each entry gives a control by its object name, its position and size in twips, its tab index, and whether it is a label. The tables also name the control that should hold focus first. The window builder dispatches on the layout's window string and constructs Main, Save, AboutBox or Progress from their headers. A textRoom helper treats the control whose object name is "StatusBar" as a special case. LayoutKeys looks up mnemonic targets by object name, for example edFilename for Alt+F and Command1 for Alt+S in the Save dialog.

The rename touches the window classes, their headers and the objectName strings the widgets are created with. Almost everything here is keyed by those strings, so the tests would fail to find their controls unless the tables follow. The headers become ui/MainWindow.h, ui/TargetDialog.h, ui/AboutDialog.h and ui/ProgressDialog.h. The constructors keep their signatures, so only the type names change. MainWindow still takes the asker, a null file interface and Options with a settingsFile. TargetDialog still takes the record, the asker, a null pointer and the volumes callback. AboutDialog still takes the URL opener, and ProgressDialog still takes the asker pointer.

I am mapping each object name one-to-one and leaving every coordinate, size, tab index and label flag untouched. The point is that the rename must not move anything, and this test is the check on that. Main's controls become fileLabel, fileEdit, browseButton, fileSizeCaption, fileSizeLabel, diagramView, partSizeLabel, partSizeBox, splitButton, exitButton, aboutButton and statusLine. The Save dialog gets nameLabel, nameEdit, previewList, overwriteBox, folderCaption, folderLabel, folderList, driveLabel, driveBox, okButton and cancelButton. The About box gets iconLabel, productLabel, versionLabel, descriptionLabel, copyrightLabel, webCaption, webLabel, ruleDark, ruleLight and okButton. Progress gets sourceLabel, partLabel, progressBar and cancelButton. The first-focus entries change to match: fileEdit, nameEdit, okButton and cancelButton.

I could rename the layout window strings too, but I leave "Main", "Save", "AboutBox" and "Progress" as they are. In this file they only drive the builder's dispatch and the SCOPED_TRACE text. MainWindow's own objectName becomes "MainWindow", so I still need to check whether any helper compares layout.window against the top-level widget's object name. If one does, that string has to change as well.

The statusLine special case in textRoom matters. Its check compares object names, so a stale "StatusBar" string would quietly drop the status line's text-room rule instead of failing loudly. The widget is a StatusLine frame, and the contentsRect branch still applies to it. Other tests that reach into MainWindow members by field name, such as fileEdit and partSizeBox, also have to move. Any code that looks up children by the old object names needs a look too.

The tests should confirm that every listed object name resolves to exactly one child in each window. They should also confirm that geometry and tab order match the unchanged numbers and that the first-focus control is the renamed one. The mnemonic test should show that Alt+F, Alt+I, Alt+F, Alt+O, Alt+D, Alt+R, Alt+S and Alt+C still land on fileEdit, partSizeBox, nameEdit, overwriteBox, folderList, driveBox, okButton and cancelButton.